The kept notes history of an account hands its list out by reference, and a form's combo shows that list as it is. When the account later changes, the history edits the same list in place, so anything still holding it sees it shift under it: items appear, vanish or move while a form is open. Readers need a list they can keep that stays exactly as it was when they got it, while the history goes on following every change. Handing out a list should also not require copying it each time.

Today `NotesHistory::notes()` returns a const reference to the member vector `notes_`. Every change through the listener goes to `setShown`, which inserts or erases in that vector at the `lower_bound` place, and `rebuild` and the unused-area path clear it. Anyone who kept the reference, such as a form whose combo reads the list in place, sees those edits live. The reference is also tied to the history object's lifetime. I want a reader to be able to hold on to a snapshot.

I'll make `notes_` a `shared_ptr<vector<string>>` and have `notes()` return it as a `shared_ptr<const vector>`, giving copy-on-write. The alternative is returning the vector by value, but that copies the whole list on every call, even when nothing has changed. Shared ownership lets the history hand out the same list repeatedly. Only when the history is about to edit while someone else still holds it does it pay for one copy. A private `ownNotes()` does that check: if `use_count() > 1` it replaces `notes_` with a fresh copy, then returns it mutable. `setShown` edits through that. `rebuild` and the `!area_.used()` path don't need to copy. They simply assign a new empty vector, so the old one stays with its holders. `markShown` fills `notes_` right after `rebuild` made it fresh, so writing through the pointer there is fine.

Edge cases: `notes_` must never be null when it is dereferenced. Both paths that clear it now create a new vector, and `markShown` runs after `rebuild`. The constructor probably leads into one of those. I should check it does, or initialise the member. `ANOTE` now dereferences the result and copies it, which it already did in effect. The header needs `<memory>`. Callers of `notes()` elsewhere, such as the form combo code, probably need adjusting to take a shared list, and that needs a look.

The random-change test should keep the list handed out before each step plus a value copy of it. After each change it asserts that the kept list still matches the rule and that the earlier handed-out list still equals its copy.